Cut, copy and paste in the net window do nothing on their own. The window hands no mode behaviour to them, and a cut leaves message lines pointing at objects that have left the net, which delete already guards against. The transition wizard's preview also keeps an undo history it never uses. That history costs time when the handle is dragged across many rows, and the preview is not re-anchored when the view is zoomed. Cut, copy and paste should work through the window like the other modes. Dragging a large wizard should stay quick, and zoom should keep its preview in place.

Today `TNet::Handler()` maps the arc, route and wizard modes to their handlers, but `mdCut`, `mdCopy` and `mdPaste` fall through to `nullptr`. `LeaveMode` carries a comment saying these modes act through the clipboard with their own change, so nothing happens for them in the window. The delete branch of `LeaveMode` clears `line.Object` inline for every message line whose object the net owns and which is selected. It then runs `BeginStep`, `DeleteSelected` and `SetSelected(nullptr)`. A cut removes the same kind of objects, so it needs exactly that clearing step.

I'll move the message-line loop into a public method, `ForgetMessagesOfSelected`. Delete calls it, and the new clip handler can probably call it before a cut removes anything. That beats copying the loop into the handler. The handler becomes a fourth owned `TModeHandler`, built in the constructor like the others. `Handler()` returns it for all three clipboard modes, so the existing default branch of `LeaveMode` reaches its `Leave()` with no special case. The stale comment there goes.

The wizard preview, `m_wizardObjects`, is created with `CreateUndo(true)`. The preview is rebuilt from scratch whenever an input or output count changes, so recording that history is wasted work. It probably grows with every row crossed during a drag. I'll drop the call and leave a comment saying the preview keeps no history, while the main net keeps its undo. I still need to check that the wizard handler never calls `BeginStep` or undo on the preview, because with no undo object that could fail.

For zoom, `Zoom` has only a placeholder comment about re-anchoring. The clean route is a virtual `Zoomed()` on `TModeHandler` with an empty default, called on the active handler after `Redraw`. Other handlers ignore it, and the wizard handler can override it to re-anchor its preview. A benchmark should drive the wizard handle down 50 rows and then swing it back and forth across the 50-row boundary, repainting each time. It should fail if the preview holds fewer than 201 objects: one transition plus a position and an arc on each side per row. Tests for cut should confirm that message lines lose their objects.